The passes window shows no limit judgement. Users who have limits loaded cannot see which passes held a yellow or red frame. Each pass should show its worst limit level under the limits in force. The column should sort, should follow changes to the limits, and should empty when no limits are set.

Today PassesWindow::Refresh builds its rows with PassesOf(shown_()), which takes only the document and the gap. So the pass table never learns anything about limits. The window itself holds no limits, and has no way to be told them. Form1 owns the LimitsView, so the window should keep a shared pointer to the LimitSet that Form1 hands it. A null pointer means no limits. Refresh then passes that pointer to PassesOf, which fills each pass's worst level from the document's levels. I keep the setter separate from Refresh. That way Form1 can set the limits when it opens the window, and again on LimitsChanged, and refresh only if the window is visible.

Frames the document does not show count as within. A test should load the sample log and sample limits and check the worst-level column. Yellow comes from frames 71 and 73 of the second pass, and red from frame 88 of the third. After sorting by that column the worst should come first, and No Limits should empty the column.